The playlist window's own settings, namely its "show folder name" option (List_FolderName in the List section) and the find history (the FindHistory section), are still read and written by the main window, which holds copies for a window that never takes them over. The playlist window should load and save its own keys, and its bounds too, with the rest of the settings, so that its state survives a restart. The existing keys must stay compatible. A start with the skip-bounds modifier held must leave the playlist window's saved position alone, as it does for the main window.

Today LoadSettings reads List_FolderName into list_folder_name_. It reads the FindHistory section line by line into find_history_ and drops trailing empty lines. SaveSettings writes the flag back and writes FindHistory only when the vector is not empty. The comments say this is a stopgap until the playlist window reads the keys itself. Nothing in the main window uses these members except to round-trip them. They are the wrong owner, and the playlist window's bounds are not handled at all.

I will follow the pattern the class already uses for the playlist side: the hooks struct with std::function members such as set_list_enabled and send_to_file. I add a load hook that takes the ini and a with_bounds flag, and a save hook that takes the ini. The main window calls them where it used to handle the keys. It passes !shift so that bounds are skipped under the same condition LoadSettings probably already uses for its own bounds. Each call is guarded by a null check, so the main window still works if nothing is attached. I considered having the main window call into the list window's class directly, but the hooks keep the main window from depending on that type, and the existing hooks already take that approach.

The hooks must be set before LoadSettings runs. The constructor therefore calls AttachPlaylistWindow(this) right after the inhibitor is created and before the "Created; settings" step, and it includes the list window header. The two members come out of the header. The TMyWStrings lines local is still needed for the menu histories, so it moves down next to them in LoadSettings. In SaveSettings it stays where it is.

The playlist side has to keep the old behaviour exactly. That means the same section and key names and the same default for List_FolderName. It also means trimming trailing empty lines from the find history and not writing an empty FindHistory section; I still need to check that it does. A test should load an ini with both keys and a history with trailing blanks. It should then save and confirm the file is unchanged. It should also confirm that loading with shift held leaves the playlist bounds at their defaults.